A dungeon whose name is very long makes its floor file's name longer than the file system accepts once the file is staged and written through its temporary. The save then fails late and shows a generic disc failure, which is misleading. Such a save should be refused up front with its own message that gives the name's length in bytes, the most this floor's file allows, and the whole name. The previous save must stay untouched, and a name exactly at the bound must still save and load.

Today gameSaveFloor and saveDungeon ask floorPath for the floor file. They show the refusal reason only when the path comes back empty, which covers characters that cannot name a file. Length is never checked. A long name passes through, and when the staged copy is later replaced through a temporary, the file system refuses it, so the user sees a disc error. The real limit lives in the commit layer: the name has to fit qel::File::kLongestReplacedName minus the ".new" stage suffix. I'll expose that as SlotCommit::kLongestName so there is one source for the bound, and not hard-code a number in the save code.

I'll add a check that runs after floorPath succeeds. It measures the file-name component after the last '/', and if that exceeds the bound it reports how many name bytes would fit. That figure is the bound minus the part of the file name that isn't the dungeon name, so it changes with the floor number (floor 1000 allows one byte less than floor 2). Both callers then share one test: show refused and fail if it is non-empty. The new kFloorNameTooLong message prints the full name. save_files::format's comment says it keeps text whole however long, naming a dungeon's name, so the full name fits. Names made of two-byte lead/'\\' pairs count in bytes, so lengths stay honest. Tests should pin the exact boundary on two floors, very long names, multibyte names, and identical messages from both save paths, and confirm that the save tree is unchanged and that the close's save reports the same way.